Two record-set behaviours break the contact converter and search. When the converter empties a table from the back (delete, then move to the previous record, repeated), moving back after deleting the last remaining record reports an error, so the final step looks like a failure. The converter should finish cleanly with the set at BOF and EOF and no error. Separately, a search pattern longer than the database engine accepts (roughly 50,000 bytes) makes the search fail. Such a pattern should simply find nothing, and its NOT LIKE form should find everything.

The current test for deletion ends by emptying the table from the back. It calls Delete and then MovePrev, but it throws away MovePrev's result with a void cast. That cast hides the problem. Once the record at the front is gone there is nothing before it, and MovePrev probably reports an error instead of settling at BOF. The converter follows the same steps and sees a failed step at the very end. I want the walk to succeed on every step, the last one included, and I want the test to assert that.

I'm moving the emptying out into its own test, DeletingFromTheBackEmptiesTheTableWithoutAnError. It checks each Delete and each MovePrev and reports the loop counter, so a failure says which step broke. After the loop the count is 0 and IsBOF and IsEOF are both true. A further MovePrev on the empty set must still return NoCurrentRecord. Being at BOF with nothing current is not the same as a move succeeding. A Requery afterwards still gives 0.

Two edge cases follow in the same test. First, deleting the first record of a two-record set: MovePrev must succeed and land at BOF, and MoveNext from there must reach "two". Second, deleting that last record and moving back. In the old test I'm also replacing the emptying with a narrower check. After a delete at position 2, MovePrev goes to the record before the deleted one, which is "Kim Brown", and the count becomes 4. In RecordSet, MovePrev from a deleted position should count as stepping off the deleted row. If no row lies before it, it should set BOF and succeed rather than fail. Deleting and then calling MoveNext should not change.

For searching, the engine has a limit on pattern length; the test comment puts it at 50,000 bytes and more. A LIKE filter longer than that probably comes back from the engine as an error, so the search fails outright. No field can hold text that long, so the honest answer is "no match". One fix would be to raise the engine limit, but that only moves the edge. Instead I'll handle it in how filters are built. A pattern whose literal content is longer than any value could be simply matches nothing. NOT LIKE with such a pattern then matches every row.

One edge case works against a plain length check. A pattern of 60,000 '*' characters is as long as the others, but it matches everything. So runs of '*' have to collapse before I measure the length. Also, '?' stands for one character each, so 60,000 of them still can't fit in any name. The cases I'm testing are: 17,000 copies of the Hangul syllable 철 (three bytes each in UTF-8, so just over the limit) wrapped in stars, which finds nothing; 60,000 'a' between stars, which finds nothing; NOT LIKE with 60,000 '?' between stars, which returns all six sample names; 255 '?' followed by '*', which finds nothing, well under the limit, so ordinary matching must handle it; and 60,000 '*' alone, which returns all six.

Where the filter text is turned into SQL still needs a look, to find where the check fits best and to make sure the existing LikeWildCards and Hangul range tests still pass unchanged.